Changes to the catalogue from the main window cannot be taken back. If a user deletes or edits a cassette by mistake, the old state is lost. The cassette list should offer Undo and Redo in its context menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo working anywhere in the window. The history should be shared with the film window for the whole run. When an undo or redo brings a cassette back, it should be selected so the user can see where it went.

Right now MainWindow takes only the catalogue. Its context-menu actions cover printing, PDF output, export and import, split by a single separator. Nothing records catalogue changes, so no step can be reversed. The film window needs the same history, so the stack can't belong to either window. Startup should own one QUndoStack and pass it by reference to both MainWindow and FilmWindow. When the catalogue resets, that stack should be cleared, because records that were released or read anew leave nothing valid to undo. That means the constructor gains a QUndoStack& and the class holds undoStack_ as a reference member. I'll drop the explicit, since the constructor now takes two required arguments. Startup destroys the main window first and then resets the stack, so the reference doesn't outlive the stack.

The menu wiring goes through a shared UndoActions helper, which both windows can reuse for text, shortcuts and retranslation. Its undo and redo actions go at the top of the cassette list's menu, followed by a separator. Since separators are now needed twice, I'll use a small local lambda for them. To select a returned cassette, I watch the model instead of guessing from each command. The aboutToStep signal sets stepping_ and clears returned_. While stepping, the first rowsInserted records the cassette at that row in returned_. On stepped, that cassette is selected by looking up its current row, because later inserts in the same step may have moved it. A step that only removes or edits rows selects nothing.

Tests should cover these cases. Undoing a delete restores the cassette and selects its row. Redo reapplies the change. The shortcuts trigger the same actions. A catalogue reset empties the stack. An ordinary insert that happens outside a step does not change the selection.